The test helpers that start an X client, feed it standard input and collect its output exist as two identical copies: one in this test file and one inside the xrdb helper of the X resources support code. They should be a single shared test-support helper, so that timeouts and failure handling stay consistent.

This test file carries a private runX in its anonymous namespace. It starts the program with QProcess, waits up to 5000 ms for it to start, writes the input and closes the write channel. It then waits up to 10000 ms for it to finish, and returns the standard output only on a normal exit with code 0, std::nullopt otherwise. The xrdb helper in the X resources support code repeats the same body with "xrdb" hard-coded. Two copies will drift apart the first time someone changes a timeout or the failure check. I want one shared version that sits next to xdotool and xrandr in testsupport.

I declare runX in the testsupport header with a default empty input and move the body into its source file. The header needs <optional>. The xrdb helper becomes a one-line call and includes testsupport.h in place of QProcess. In this file I drop the local copy and add a using-declaration for testsupport::runX, so existing call sites compile unchanged. I keep the return type and timeouts exactly as they are, so callers need not adapt. The existing tests that use these helpers remain the check that behaviour did not change.